Every module that uses libxml2 writes its own ownership wrapper for documents, XPath objects and strings returned by the library. Some use a function-pointer deleter, some declare a private deleter struct, and some copy and free `xmlChar*` by hand. Ownership of libxml2 resources should be handled one way across the project, so that each call site is short and a missed free is hard to write.

In this converter file, `text_of` wraps the result of `xmlNodeGetContent` in a `unique_ptr` with a `void(*)(void*)` deleter and then copies it into a `std::string`. `parse_answer` owns the `xmlReadMemory` result through a `unique_ptr<xmlDoc, void(*)(xmlDoc*)>` with `&xmlFreeDoc` passed in. The HTML markdown code, the sitemap scraper, the link extractor and the SVG counter each repeat the same pattern in a slightly different shape. I'm adding one shared header, support/libxml2_owners.hpp, with stateless owners: `DocPtr`, `TextPtr`, the XPath pointers, and a `take_text` helper that frees an `xmlChar*` and returns an empty string for null. Dropping the function-pointer deleter also removes the extra pointer stored in each owner.

Behaviour must stay exactly the same. A null content or property still gives an empty string. A failed parse still leaves a null doc, so "not XML" is still reported, and the other call sites still return early. The sitemap `href` keeps its null check through `TextPtr`. Tests should pin down that `text_of` on an empty node returns "" and that malformed input still raises the "not XML" error.